The diary list view test file carries its own private set of fixture helpers in an anonymous namespace. These cover a fixed test day, building and storing food and exercise entries, reading back the stored day, collecting row ids from a group, finding the offered menu entries, looking up a menu action by its text, and the energy unit name. Other diary tests need the same scaffolding and would otherwise have to copy it. I want a single shared source for this diary test data, so that every diary test builds its fixtures the same way and changes happen in one place.

Right now the test opens with an anonymous namespace. In it, s_day is fixed at 2026-03-10, and user() wraps UserDB::instance()->getCurrentUser(). food() fills in a FoodDiaryItem: serving "cup", size 1, kind 'F', a given energy, fat defaulting to 2, and the date set to s_day in yyyyMMdd form. storeFood() and storeExercise() write to DiaryDB, with the food entry's flag set true and the exercise entry's set false. storedDay() reads the day back. childIds(), menuEntries(), action() and energyName() help the tests inspect the tree, the prompter and the menus. None of these depend on the list view's internals apart from DiaryListView::rowId, so other diary tests could share them.

The plan is to move the whole block into a shared header under tests/diary, next to the existing testdiarylist.h, include it here, and delete the local copy. This test keeps calling the same names without qualification. So the header probably has to expose them either at namespace scope or in a namespace that the tests pull in with a using directive. Which form works still needs a check against the call sites once the header exists. A header that holds non-inline functions and a namespace-scope const QDate is a problem if more than one translation unit includes it, unless each test is its own executable. To be safe I'll mark the functions inline, or keep them in an anonymous namespace inside the header. Either choice avoids ODR and duplicate-symbol errors.

The header also needs its own includes: the diary DB, the user DB, the unit collection, ScriptedPrompter, QMenu and QTreeWidgetItem, plus the header that declares DiaryListView. That way it stands on its own and doesn't depend on include order in the test file. The includes this file already has should stay, since the test body still uses them. I'll also check that the build setup picks up the new header, or at least doesn't need to list it.

No behaviour in the tests should change. The proof is that the existing TestDiaryListView cases build and pass exactly as before, with the same date, the same entry values and the same store flags. A second diary test that includes the same header should then link cleanly next to this one.